Players have no per-player record of how many times they have died or how many kills they have scored. Points alone cannot show this, because points also drop on death in some modes. We want each player to carry running death and kill tallies so a scoreboard or stats screen can show them.

Today Player::onDeath resets position to spawnPoint, restores live to lifePoints and sets respawn invincibility. In gameMode U'm' it also subtracts a point. scoreKill adds one to the owner's points and may decide the match when points reach world.winPoints. Points mix kills and death penalties, so neither count can be recovered from them. I'll add separate deaths and kills counters to Player. They go up right where the existing events are handled: deaths in onDeath next to the life reset, and kills in scoreKill next to the points increment, after the early return. That way kills that return early without scoring are not counted either.

I'll use wrapAdd to match the existing points arithmetic instead of a plain ++, so overflow behaves the same way. The new fields have to be declared and zero-initialised in Player. Anything that copies, serialises or syncs player state probably needs them too, and that still needs checking. Tests should cover: a death increments deaths in every mode; a scored kill increments the owner's kills; and an early-returning scoreKill leaves kills unchanged.